Search results are still held in plain heap vectors. This covers the pages and hit counts a term produces, the list a limited run is confined to, the walkers' per-stretch outputs and the merged hit list. Other large scratch arrays in matching already use the project's large-array storage, which can sit on huge pages. Result lists for common characters can run to many pages, so they should use that same storage. Callers reading the hits should get a read-only view of them.

Today TermMatcher's Run, RunListedPair, RunDenseWithin and WalkLead take their limiting list and their page and count outputs as std::vector<std::uint32_t>. So do WalkOutput, PageWalker's m_pages and m_counts, CIndex's m_termPages and m_termCounts, and HitList's Adopt and Merge. The same WalkOutput already carries withinAt as a LargeArray, so one walker writes into two kinds of container. That mix is the thing to remove. These outputs grow a stretch at a time and can get big, so they should get the large storage too.

I want to switch the types all the way through, not convert at the boundaries. Copying between a vector and a LargeArray would cost as much as the huge-page backing saves. Adopt works by swapping, so both sides must be the same type. RunTerm's within parameter follows, and so does whatever CIndex passes it. HitList's members probably change as well. GetHitPages and GetHitCounts become std::span<const std::uint32_t> so callers are not tied to either container. Any caller that used vector-only members on them needs a look.

The growth paths, such as the reserve-then-shrink in RunDenseWithin, should reserve through ReserveLarge so a large result lands on a huge page. A test should pin down the reserve behaviour around kReservedLargeFrom. Just below it the array stays on the heap with at least the requested capacity. At it and beyond, the storage is huge-aligned and its capacity is a whole number of huge pages. Existing elements must survive the reserve, and a reserve within the current capacity must not move the data.